The judge's watching script and its binding live in the page's own JavaScript world, so the page under test can reach them. It can call the binding with made-up sightings, or change DOM functions the script relies on, and skew the verdict. Members' elements are also looked for with plain selectors, so an element with the default id inside a shadow root is never found. The judge should watch and query the page where the page's scripts cannot reach, and it should find default-id elements inside shadow roots.

Today `load` adds the `kSeenBinding` binding with no context name and injects `page_watch_script(selectors_)` through `Page.addScriptToEvaluateOnNewDocument` with no world. Both land in the main world, next to the page's own code. `on_event` accepts any `Runtime.bindingCalled` whose name matches, whatever context it comes from, and `evaluation` builds `Runtime.evaluate` params with no context, so those run in the page's default context as well. A page script can therefore call the binding itself, or patch the DOM APIs the watcher uses.

I'll move everything into a named isolated world, `kJudgeWorld`. The binding gets `executionContextName`, the script gets `worldName`, and `PageSession` keeps `world_`, an (id, uniqueId) pair. It is filled from `Runtime.executionContextCreated` only when the context's name is the judge's world and its `auxData.frameId` is our `frameId_`. It is cleared on `executionContextDestroyed` for that id and on `executionContextsCleared`. Binding calls are dropped unless they come from `world_->first`. `evaluation` takes the world's uniqueId as `uniqueContextId`, which probably guards better than the numeric id against landing in a stale document after a navigation. I'm not using `Page.createIsolatedWorld`, because it makes a world for the current document only, and every new document needs one again. A binding call that arrives before `world_` is known is dropped, so callers that evaluate probably need to wait until the world exists.

At the same time, the constructor stops taking plain selector strings and takes `ElementQuery` values instead: parts from `selector_parts`, plus a flag for members without a given selector, whose default id should also be searched inside shadow roots. `JudgeRun`'s `selectors_of` becomes `queries_of`, and the `check_selectors` comment changes so that "bad" means a part that is not a selector. Tests should check that a page calling the binding itself never reaches `handlers_.seen`, that patched DOM functions don't change what the judge finds, and that a default id inside a shadow root is found.